The trust-region reflective least-squares solver is one very long template function. It mixes the start-up, the per-iteration reporting, the scaled subproblem, the trial-step loop with trust-radius updates, the acceptance of a step and the assembly of the result, and it shares state across all of them through a long list of locals and two lambdas. It is hard to read, review or change safely. I want it split into named stages with their state kept together. The iterates, counts, status, messages and verbose output must stay exactly as they are today.

Today `solve<N>` does everything inline. It makes the start point strictly feasible, calls `fun` and `jac`, and checks the shapes and that the residuals are finite. It decides whether the fused QR passes apply (fixed N and m > n), sets up the `prepare` and `factor` lambdas, and computes the first Coleman-Li scaling and trust radius. Then it enters a loop that does the following each time: updates v and dv, takes the optimality norm, prints a table line, builds the scaled Gram matrix and the small augmented SVD, runs the inner trial loop, and either accepts the new point or zeroes step_norm and actual. At the end it fills `LsqResult` and prints the summary. Dozens of locals cross those phases, so it is hard to see which phase owns what.

The plan is to turn the function into a class template, `TrfRun<N>`. Every former local becomes a member. Each phase becomes a private method: start, prepare, factor, report_line, form_subproblem, try_steps, accept_or_keep and result. `run()` holds just the outer loop. `solve<N>` then builds a `TrfRun` and returns `run()`, so callers see no difference. I considered pulling out free functions with parameter structs. But the phases read and write a lot of shared state: x, g, v, dv, delta, alpha, cost, outliers, nfev and the work buffers. Passing all of that through structs would be just as noisy as it is now. A class with members matches how the state is really shared, and the lambdas `prepare` and `factor` become plain methods.

The order of operations has to stay exactly the same. `bounded_` and `max_nfev_` depend on `lb_`, `ub_` and `n_`, so those members must be declared before them. They are: problem_, opt_, n_, lb_, ub_, bounded_, max_nfev_, loss_, then x_. `x_` is initialised in the constructor. The first `fun` and `jac` calls wait until `start()`, which is called at the top of `run()`. `fused_` can only be decided after m is known, so it moves from a const local to a member that `start()` sets.

Some values used to be locals inside the loop body. `cost_new` and `outliers_new` must now live as members, because `try_steps` writes them and `accept_or_keep` reads them. `try_steps` resets them at its top, as before. `theta` and `p_h` can stay local to the trial loop. The inner `continue` on non-finite residuals and the `break` on a termination status keep their meaning inside `try_steps`. `have_step_` and `iteration_` still advance at the end of every iteration, whether the step was accepted or not. The final status is still set to 0 when the loop left without one.

Two things need care. `problem_` and `opt_` are stored as references, which is fine because the `TrfRun` is a temporary that lives only for the `solve` call. `result()` moves `f_true_` and `J_` out of the object. That is fine too, because `result()` is the last thing `run()` does. The line buffer remains a member so it keeps its capacity across iterations. Other parts of the project are being broken up too, into helper functions and a state struct. I don't expect callers of `solve` to need changes, but I should still check that nothing else relies on its internals.

Tests should show the behaviour is unchanged. They should cover bounded and unbounded problems, with both the fixed-size and dynamic N paths and m > n and m == n, so that both the fused and dense QR are exercised. They should check x, cost, nfev, njev, status and active_mask. A case with non-finite trial residuals should check that the radius shrinks and the run still converges. The verbose level 2 table output should match the previous output exactly. The error cases should still throw: no residuals, non-finite residuals at the start, and wrong shapes.